The screen tests switch windows by bare numbers such as 30007, 30000 and 30008, or keep their own local copies like DEVICE_TEST_WINDOW = 30009. This makes it hard to tell which screen a test opens. Tests should refer to windows by the managers' named window ids, so they read clearly and follow any renumbering.

In the level measurement shared test, after the hard key 0x300C the test calls CJXWindowManager::SwitchTo(30007, ...). That target is the file-save window, and the number says nothing about it. CLVWindowManager::WINDOW_FILE_SAVE names the same window, so I use that constant. The tests that switch to 30000, 30001 and 30008, and the files that define local constants for 30009, 30010, 30016 and 30017, get the same treatment. They move to the constants on CSTWindowManager or CJXWindowManager and include CJXWindowManager.h where they need it. I prefer the owning manager's names over a shared test header of ids, because then there is only one source of truth.

The value each constant carries has to match the literal it replaces. I still need to check that CLVWindowManager::WINDOW_FILE_SAVE really is 30007, or the assertion on walked.size() being 2 could change meaning. Expected-value tables that list ids, such as the cases giving 30008 and 30002 and the QVariant(30016) parameter, can stay numeric for now. The tests should still pass unchanged.